Open design-mode menus of action bars do not close when the user presses in a window that is not a control's window, such as the MDI client or a frame. They also do not close on a press outside the program or when the program loses the foreground. They should close in all of these cases, before the press activates any window.

Right now the press hooks run only inside TWinControl::MainWndProc, when a control's window gets a button-down message. That has two gaps. Presses on windows that are not controls, like the MDI client or a frame, never reach the hooks. And the hook runs only after the press has routed to a window, so activation has probably already happened by then. The fix belongs lower, in the window system's mouse routing. RouteMouse and InputAppActive see every press and every loss of the foreground, so I'll add one observer in user state, declared in this header as SetPressObserver and taking a std::function. It is called with the target window, or nullptr for a press outside every window or for a loss of the foreground.

An observer can destroy the target window, so after calling it RouteMouse has to look the window up again with Find and drop the press if it is gone. The old MainWndProc check for a changed GWLP_USERDATA then goes away. AddPressHook installs RunPressHooks as the observer, so RunPressHooks has to be declared before AddPressHook. There is only one observer slot, and an empty function removes it. A test should cover the start states, including a floating active editor, and check that a press on non-control windows closes the menus.